The sources no longer match the project's formatting style. In this file, two long statements in Instance::TakeRunParams and Instance::SampleAt run past the column limit, and the related test file has drifted in include order and comment alignment. The code should be brought back into line so that style checks stay clean and later edits show only real changes.

In TakeRunParams, the chordUm assignment scales the arc chord threshold by the desampling resolution, all on one line. In SampleAt, the tcpVel assignment computes a hypot over three coordinate deltas, divides by h and multiplies by kToPerMinute, also on one line. Both are longer than the formatter allows. The fix is to run the formatter rather than rewrap by hand. It breaks each statement after the assignment operator and puts the whole right-hand side on a continuation line. That keeps the arithmetic readable as one unit, where splitting inside std::max or std::hypot would not. The expressions stay exactly the same, so the chord error and the TCP velocity behave as before, including the rapid-move max velocity statistic that follows.

Nothing else in this file needs to change. The interpolator tests get the same treatment: include order, trailing comment alignment, and wrapping of long call arguments and EXPECT messages. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode is probably what should guard this from now on.